When a class takes on an interface with Interface_Add, or an interface is made from a class with Interface_AddComponent, the new members keep whatever accessors they were given. So a property typed as one of the model's own classes (for example Circle) that was set up with a Let still shows a Let in the member list. What the update writes uses a Set. The member lists should show what is written from the moment these members are made. Users should not have to wait for a later pass to correct the accessors.

Right now the two creation paths copy a member's accessor flags as they are. A property whose type is a class of the model can be created with HasMemberLet 1 and HasMemberSet 0. Interface_Add then produces an implementer copy named like IShape_Owner with the same wrong Let. Interface_AddComponent does the same for the new interface's Owner. VXTypeFit::FitMember already knows how to give a member the accessors its types allow, and the TypeFit tests exercise it. These freshly made members probably just never pass through it until a later update. The gap is between what the dialog lists and what ends up in the module.

I'd rather fit each member as it is made in both paths than patch the member list display or rely on the update. The fit then lives in one place, and the copy is correct for everything that reads it afterwards. Fitting needs the model's types, so Circle must be recognised as a class of the model while the copy is made. It is still worth checking whether the Changed flag FitMember sets on a brand-new member has any effect there. The source members differ: the interface's Owner has Origin::Interface, while Base's Owner has Origin::Generated. The fit should work for both.

The test builds a Circle class and gives both an interface IShape and a class Base an Owner property of type Circle with a Let. It then runs each path in turn: Square taking IShape, and IBase made from Base. For each, it checks that the resulting member exists with HasMemberLet 0 and HasMemberSet 1. A scoped trace tells the two cases apart when one fails.